The batch command already reads standard input when the input is "-", but "-o -" is not handled the same way for output, so a pipeline cannot say "write to standard output" explicitly. "-o -" should write to standard output, exactly like leaving -o out.

In the test ExitsWithOneWhenSomeRowsFailAndReadsStandardInput, "annual -" reads rows from standard input and writes the results to standard output. No case checks "-o -", so the output path probably treats "-" as an ordinary file name. I want "-" to mean a standard stream on both sides. I'll extend that test rather than write a new one: run the same input with "-o -" and require the output to equal r.out byte for byte. That covers the CRLF line endings, the quoted error cell, and a failing row mixed with a good one.

Alongside this, the package inputs now accept "NetSalaryRequired" as a second header for PackageAmount, next to "Total package amount". The comment gives the reason: the package windows store the package amount in the same place where the net-to-gross windows store the net salary, so files exported from there should load.